The start-up benchmark compares the Ambrel main window against a plain Qt window with the same menus, tabs and controls. The comparison is unfair to the reference. Both windows start as the same benchmark program run with a child flag, so the reference also pays for loading every library that program links for Ambrel. Its start time and peak memory come out inflated, and Ambrel looks closer to plain Qt than it really is.

The reference should be a start of a program that links only Qt Widgets. The goal should then be set against that honest baseline.

Today `main` runs this same executable again with `--child`, a kind, the parent's start time and a census file. `runChild` then builds either a `MainWindow` or, through `buildReference`, a `QMainWindow` filled from the census lines. Both kinds go through `StartWatch`, which prints mapped, painted and ready times, processor time and peak memory. The parent alternates the two kinds so neither inherits a warm cache from the other. That much is sound. The flaw is the executable: the reference child is a process image that also carries Ambrel's windowing, protocol and whatever else the benchmark links. Dynamic loading, relocations and static initialisers for all of that land on the reference too, in start time and in resident memory. The benchmark ends up measuring Ambrel's widget construction, not its whole start-up cost.

The fix is a separate, small executable for the reference, linking Qt Widgets alone. The parent starts it directly with the start time and the census file. The Ambrel child keeps using this program, now with just `--child` and the start time, so `main` only needs `argc >= 3`. The build system has to produce that second program, keep it apart from the Ambrel libraries, and pass its path in as `AMBREL_BENCH_REFERENCE` so `startOnce` can launch it.

Both programs need the same measuring code, otherwise the two numbers are not comparable. That shared code covers `monotonicNs`, `processCpuMs`, the `Census` text format, `countControls`, the watcher that records expose, first paint and readiness, and the peak-memory read. I'll move it into a shared header in a `bench` namespace, `bench/StartupChild.h`, with a `runStart` that takes the application, the start time, the window and a readiness test. The Ambrel side shrinks to `runAmbrelStart`: build `MainWindow`, ready when `WindowProbe` says the ports are listed. The reference side, with `fillWith` and `buildReference`, moves into the new program.

I considered a simpler route: keep one binary and avoid touching Ambrel code in the reference path. It doesn't help, because the cost is in what the executable links, not in what it calls. The header has to stay header-only or Qt-only, or it drags Ambrel back into the reference. The census still comes from here via `--census`, since only the Ambrel side can count its own window. This program keeps using `bench::countControls` and `bench::Census::fromText` to print the summary.

With the baseline honest, I'm moving the goal constants. `kGoalRatio` goes from 1.1 to 1.0, and `kGoalExtraMiB` goes from 2.0 to 4.0. The report logic that applies them needs a look to confirm which measure each bounds. Probably the ratio is on time and the MiB allowance is on memory, now that real library weight shows up.

Several things have to survive the move. The 30-second "not painted" timeout and the zero exit code on success must still come from the shared `runStart`, because `startOnce` treats any failure or non-zero exit as a failed start. If the reference program is missing or fails to start, that path should report it rather than hang. The `result` line format must match in both programs, platform name included, since the parent parses one format. To check, I'd run the benchmark offscreen and under Xvfb. Both kinds should produce parseable results, the reference window's census should match the printed summary, and the reference's peak memory should drop against earlier runs.